Includes across the cover-embedding and tag-reading code are written as bare or partly qualified names such as "CheckedRewrite.h" or "formats/FdStream.h". Which header a name means depends on where the including file sits and on the include paths. Every include should name its header unambiguously from one common root, so files read the same everywhere and headers can move safely.

Right now the Ogg rewrite code pulls in CheckedRewrite.h, Families.h, FdStream.h, FileBytes.h and TagReader.h by bare name. Those headers sit in different places: imaging, library, and library/formats. Other files already reach some of them as "formats/FdStream.h", so the same header gets spelled in different ways. That works only as long as the include search paths happen to cover every one of those folders. I want one convention: each header is named from the source root, like "imaging/CheckedRewrite.h" or "library/formats/Families.h". I will sort the local includes alphabetically by that full path. The alternative is to add more include directories, but that keeps the ambiguity, so I will not do it.

The same rewrite has to reach every sibling: the MP4, MPEG, FLAC and AudioFormat sources, CoverEmbedder, FdStream, TagReader, CheckedRewrite, a header that includes TagReader.h, and the tests. The build probably needs its include root checked so that these paths resolve. While I am in this file I will also rewrap the long FormatChecks::failed call about wrong Ogg checksums to the formatter's style. No behaviour changes, so the existing cover-embedding tests only need to build and pass unchanged.